Releasing an equalizer slider that sits inside one of the skin's panels does not change the equalizer. Only sliders in the main skin work. Any slider named EQUALIZER followed by a band digit should set its band, wherever in the skin it lives.

Today EqBand runs only on SKN_RELEASED with a positive range. It loops bands 0 to 9, formats "EQUALIZER%d", asks the top-level skin's FindElement for a slider of that name, and compares the result with c.element. A slider that belongs to a panel's inner skin is probably not returned by that lookup, so nothing matches and no band is set. I could widen the search into panels, since the skin can now tell whether it contains an element. But the command row already matched the "EQUALIZER%d" pattern before EqBand runs, so the element's own name holds the band. The character at index 9, right after the nine letters of EQUALIZER, is the digit. That also removes up to ten formatted lookups per release.

This relies on the name having exactly one digit. I need to check that the row's pattern admits only names of that form. The value is still Position()*63/Range(). Tests should pin that a panel slider sets its band, a top-level slider still does, and non-release messages or a zero range do nothing.